Every Pelto SysEx message has the same frame: manufacturer bytes, synth model, command, payload, each byte kept to 7 bits. Today that frame is written out in three places: the protocol code, the simulated synth and another helper. The copies differ in which bytes they mask. The instrument's side should frame its messages exactly as the program does, from one shared definition in the protocol module.

Right now the protocol's private `sysEx` helper puts the manufacturer bytes and `modelSynth` first, then masks every command and payload byte to 7 bits. The simulator's `fromSynth` copies that framing but only masks the payload, so its command byte goes through as given. The other `framed` helper masks nothing. The `fromSynth` file carries a comment saying the protocol code only builds what the program sends, which is why the instrument's side was framed separately. That reason is weak, because the frame is the same in both directions. I'll expose one public framing function in `PeltoProtocol` that masks both the command and the payload. `sysEx` will split its initializer list into a command and a payload and call it, and the two duplicates will become one-line forwards. Hoisting the whole vector-building into a shared place is better than patching each copy, because the copies are already drifting apart.

One edge case: `sysEx` now reads `payload[0]`, so an empty list would be undefined behaviour. Every caller I can see passes at least a command, but I'll check the rest. Any caller of `framed` that relied on unmasked payload bytes will now get them masked. That needs a look. A test should pin the exact bytes: 0xF0, the manufacturer bytes, 0x64, the masked command, the masked payload, 0xF7. It should also check that `handshakeRequest` is unchanged. The `VersionNumber` include also moves from `app/` to `common/`.